The updater window keeps no record of the operations it runs. Once a reception or update is over, nothing says which receiver it was done on, when it happened, which file was involved or how it ended. Technicians need that trail. They should be able to type or scan the receiver's number beside the file before starting, and each operation should then be stored with that number. There should be a "Журнал…" menu item where past operations can be listed, filtered, opened row by row and exported to CSV. If the history store cannot be written, the operations must still run and the user should be told once.

Today the updater window receives and sends settings and firmware. It shows status lines and message boxes for the outcome and forgets everything afterwards. Its tests cover menus, keys and accessible names, the device dialog and the operations themselves. No test touches a record of operations, because the window does not keep one. The torvix main dialog is getting the same feature at the same time. That gives me a pattern to follow: a recorder built from a history location, a warning callback posted back to the UI thread, and a context that carries the program name, the build version and the unit.

In the window I build the recorder from options_.history and hand it to the rules through RulesOptions::history. The unit comes from a line edit next to the file field. Its accessible name is "Номер ресивера:", so screen readers and the tests can find it. When the recorder fails, it reports once, and the window adds a status line built from kHistoryWarningLine. It posts that line through calls_, so the line lands on the UI thread. It also lands after the start of the operation has cleared the list. Otherwise the operation's own first step would wipe the warning away.

I keep the warning on the status list and do not use a message box. A broken history store must not get in the way of updating receivers. A box would interrupt every run, and the second run's empty warning filter shows that only one line is ever produced. I also put the menu entry "Журнал…" under the existing menu, so the menus test needs that entry added to its list of items.

The tests have to stay out of the user's real state. initTestCase now points XDG_STATE_HOME at a "state" folder inside the temporary config directory and unsets RT_HISTORY, because the environment could otherwise redirect or turn off the history. Each recording test passes its own file through RecordingOptions. ReceiveSettingsInto wraps a single settings reception from an emulated receiver on COM1 and returns true only if both the window and the receiver saw the reception through to the end.

The first test types "RX-0042" into the unit field, receives settings and then opens the history view from the menu item. It checks the title "Журнал" and one row with program "updater", operation "receive-settings", result "ok (успешно)" and the unit. Typing the filter "rx-00" keeps the row, which shows that matching ignores case. Typing text that matches nothing empties the table. Opening a row must work both by double click and by Enter, and each must show the row window with the unit field. The export button writes a CSV, and the note label must begin "Записано строк: 1,". Afterwards the CSV is parsed and its header is mapped onto its data row to check the program, operation, result, unit and file. The modal windows are driven by a polling timer that waits for the matching active modal widget. A scope guard closes the view even when a check fails, so the test cannot hang.

The second test makes the history path sit under a plain file, so the store cannot be created. The first reception must still end with "Получено удачно! ", and exactly one warning line must appear. The second reception must show no warning at all. The boxes the user sees must be exactly the two success messages and nothing about the history. That pins down the promise that operations go on without the history and that the user is told once.